The upload run is only exercised today over plain FTP in active mode against one local server. It now has to work in passive mode and over explicit TLS, with both data-connection styles. When a server's certificate is not yet trusted, the user should be asked whether to trust it, and the answer should be remembered for the profile. Servers that require TLS session reuse must work too. Two kinds of server silence must end the run within the profile's timeout instead of stalling it. The progress label should stop flooding with updates while still showing the final count.

The run tests build a profile through a helper that returns nothing and checks the save with QVERIFY. Every profile gets only a host, port, password and directory from its caller. There is no way to ask for passive mode, TLS, a trusted certificate or a short timeout. I want the helper to take a timeout and an optional adjust callback, and to return the profile. QVERIFY only works in a function that returns void, so the save failure becomes a qWarning carrying the store's errorString. One harness wrapper forwards the adjust callback with a timeout of 30, the other a timeout that defaults to 30.

For TLS I start a second local server with a certificate made on the spot. I read that certificate back and compute its SHA-256 fingerprint, so the expected trust text and the stored value come from the same source. A data-driven modes test covers active, passive, TLS passive and TLS active. Each case uploads a 3 MiB noise file, placed in a subfolder locally, plus a small page containing a non-ASCII byte. The test checks that both files arrive byte for byte. Two files mean two data connections, so it expects exactly two EPSV or two PORT commands depending on the mode. AUTH TLS, PBSZ 0 and PROT P must appear exactly when TLS is on. Utf8() should report true against this server.

The untrusted-certificate case is where a mistake would cost the most. The first attempt, answered No, should raise one Yes/No box. Its text should be UploadRun::trustQuestion wrapped around the exact refusal with the fingerprint. USER must never be sent, and the saved profile's TrustedCertificate must stay empty. Answering Yes should store the fingerprint in the profile and send again. That run shows two texts, the first naming the fingerprint and the last the completion message, and the file arrives.

A second real server, vsftpd, insists on TLS session reuse, which the scripted and built-in servers probably don't check. It is optional, so the whole class skips when vsftpd is not installed. Its cases are passive, TLS passive and TLS active, each with three data connections logging in anonymously. Because vsftpd does not announce UTF-8, Utf8() must be false. The café file name should then go out in Windows-1252 as the byte 0xE9. A Qt file API decodes names as UTF-8, so it can't open that name; I read the file back through std::ifstream with the raw name instead.

On the scripted side, two new cases use a one-second timeout. One server never answers QUIT after the last file. That run must still count as completed, with the file delivered, the client disconnected and the whole thing done in under 3000 ms. The other server never answers TYPE. That run must end with "Error 500 Connection timed out (Winsock error #10060)", not count as completed, be disconnected, and never send QUIT.

The progress label is now refreshed at most every 100 ms, always ending on the final count. The full-run test therefore must no longer see the 1514-byte intermediate status. It must see 5000 and 40000 bytes, and still three zero-byte statuses. The client's own unit tests shift too, since FEAT now goes out before USER and command positions move by one. Cleanup stops both local servers.